In the PDF preview, zooming does not keep the point of focus in place. When the horizontal scroll bar shows or hides as the content width changes, the viewport resizes and the view jumps. Separately, closing the preview while a page is still rendering can deliver that page to a widget that is being destroyed. Zoom should stay steady, and teardown should be clean.

The constructor already keeps the vertical scroll bar always on, but the horizontal one is set to ScrollBarAsNeeded. When a zoom makes the page wider or narrower than the viewport, that bar appears or disappears and the viewport height changes. Whatever centring the zoom code worked out against the old viewport size is then wrong. I could have the zoom code recompute after the bar toggles, but that is fragile and can loop. Pinning the horizontal policy to always on, like the vertical one, keeps the viewport geometry fixed. The cost is a permanent bar, which the dark knob styling probably makes tolerable. A test should check that the viewport size stays the same across zoom steps that cross the fit width.

In the destructor, cancelPendingWork runs while m_renderThread can still emit signals connected to this widget. A page that finishes during wind-down would then be handed to a half-destroyed object. Disconnecting m_renderThread from this before cancelling closes that gap. It is worth checking that cancelPendingWork does not depend on any of those connections.